The skin notifications travel as Qt events with hard-coded numbers (1702, 1703, 2121, 2122) in the user range. Those numbers can clash with other code that picks user event types. The skin events should get types that Qt hands out as unique. Every sender and receiver, including SkinButton, must keep working.

Right now SkinButton::event casts event->type() to int and compares it with the CM_SKINCHANGING, CM_SKINCHANGED and CM_SKINREDRAW constants. On a changing or changed event for its own engine it drops or reattaches the skin. On a redraw it forgets its looks and updates. The header is moving to per-kind accessors that register the type with Qt on first call and cache it in a function-local static. The int constants go away, so this file has to compare against skinChangingEvent(), skinChangedEvent() and skinRedrawEvent().

A switch will not work anymore, because the values are not compile-time constants. That is why I keep plain if comparisons and hold the type as QEvent::Type, matching SkinMenuBar and SkinCustomForm. The behaviour stays the same: changing/changed events still return true whatever the engine, and the redraw path is unchanged. The engine tests probably already check that each event arrives in order. A button test should confirm that dropSkin runs on changing and attachSkin on changed.